The save-picture dialog opens at a fixed pixel size, and its file list is cramped. The size, type and date columns are often cut short, so a user can't read them without dragging column borders. The dialog also ignores font size and can open larger than a small screen. The size, type and date of each file should show in full, with the name column taking the remaining width. The places panel should be wide enough for a folder name, and the whole dialog should fit on the screen it opens on.

Today the constructor of TSaveFileDialog calls resize(880, 480). The only reasoning is a comment about leaving room for the file list's columns beside the preview pane. That size is in pixels, so it knows nothing about the font or the screen. The QTreeView inside QFileDialog keeps its default header behaviour, with the last section stretched and the rest sized interactively. That is why size, type and date get truncated once the preview column takes its share of the width.

Widening the fixed size would only shift the problem. Instead I'll reach into the dialog's own widgets by their object names, "treeView" and "splitter", in a small helper called from the constructor. On the header, I turn off last-section stretch, stretch column 0 (the name) and set every later column to ResizeToContents, so their widths follow their text. The splitter gets widths measured in average character widths. The dialog's target size is likewise derived from averageCharWidth and the line height, so it scales with the font. That size is then bounded to the available geometry of the parent's screen, or of the primary screen when there is no parent. The findChild calls are guarded, so a platform where these widgets don't exist just skips that part.

A test should open the dialog on a folder holding one file with a long name and wait for the row to load. It should then check that each column after the name is wider than the horizontalAdvance of its text, and that the dialog's size already fits within the screen's available size.